The file-association header still uses the old naming style. Its class name is clsRegEdit, its error is RegEditError, functions are PascalCase (IsPlaylistHandler, InstallAssociations), and members and parameters carry Hungarian prefixes such as strPresetIcon and strBackupFile. The rest of the configuration layer is moving to plain camelCase names and descriptive class names, so this header now reads inconsistently next to its callers and tests. I want its declarations, comments and struct fields brought into line with the new names. The behaviour of installing and removing associations must stay exactly as it is.

The header forward-declares clsRegEdit and declares the association API in the old style. There are PascalCase free functions (IsPlaylistHandler, TakeOverPlaylists, GiveBackPlaylists, RemoveAssociations, InstallAssociations, the last two each overloaded with an argumentless command-line form). The AssociationValues struct has str-prefixed fields, and the comments name RegEditError as the exception raised. The registry editor class is being renamed to RegistryEditor, with camelCase methods such as keyValue, setKeyValue and deleteKey, and the error to RegistryError. Once that happens, this header still names a class that no longer exists, and its comment points at the wrong exception type.

I'm doing this as a pure rename. The forward declaration becomes RegistryEditor and the parameters become editor and backupFile. The functions switch to camelCase, the struct fields drop their prefixes (presetIcon, playlistIcon, openCommand, backupFile), and the comment names RegistryError. I'm keeping the overload pairs, because the argumentless installAssociations and removeAssociations are the entry points for "-installassc" and "-uninstallassc". Splitting them into differently named functions would widen the change past a rename. Every field comment stays as it is, since the registry keys they describe don't change.

Other places need the same treatment. The implementation has to include the renamed editor header and use the new method names, and its file-access helper should throw RegistryError. The association tests need the new member names and calls. Callers of the two command-line functions elsewhere in the program probably need updating too, and I still need to check them. The renames are mechanical, so the existing algorithm tests remain the check and should not need new cases. Fresh install leaving .pls alone, installing twice giving the same state, and the backup file being kept and restored should all produce the same registry dumps under the new names. If any of them fails, something other than a name has changed.